A plugin update that fails part way leaves the user with no plugin: the old version is deleted before the new one is in place. Removals and updates are also not safe if the program dies mid-way, since half-unpacked or half-deleted folders can be left in the plugins directory and downloaded archives in the temporary directory. We want a failed update to keep the installed version untouched. Work cut short by a crash should be cleaned up at the next start, and half-done folders should never appear as plugins. Only our own leftovers should be removed, never a real plugin or someone else's temporary file.

Today the install tests record the behaviour I want to get rid of. Once `ExecuteUpdate` succeeds to 2.0.0, the test hands it an update whose repository points at the wrong URL, expects it to fail, and then expects the plugin folder to be gone. So the update path probably clears the existing folder before it knows the new archive can be fetched and unpacked, and any failure after that point loses the plugin. The same shape probably applies to removal: deleting a large folder in place is not one step, and a crash mid-delete leaves a partial plugin that the listing would still try to read.

My plan is to do every change in the plugins directory through renames. Unpacking goes into a hidden sibling folder named with an `.orvella_plugin_extract_` prefix. An update renames the old folder aside to an `.orvella_plugin_remove_` folder, renames the new one into place, and then deletes the aside folder. An uninstall is a single rename to a removal folder, followed by the delete. I could unpack straight into the temporary directory and move from there, which is where the download already lives. But the temporary directory may be on another filesystem, and then a rename is no longer one step. Keeping the unpack folder next to the plugins avoids that. Downloads stay in the temp directory under an `orvella_plugin_download_` prefix so that they can be recognised later.

Cleanup at start needs its own entry point that the packager can call. In the test I'll call it `RemoveLeftovers`. It removes folders with the two hidden prefixes from the plugins directory and files with the download prefix from the temp directory, and nothing else. A stranger's file in the temp directory must survive, and so must every real plugin. The listing has to ignore these hidden folders regardless of their contents. Someone could drop a `package.json` into a removal folder whose id is the folder's own name, and `AllPlugins` must still report only the one real plugin.

Edge cases. An update whose repository resolves to a different plugin (the test points the Hello update at bob/same) must fail without touching either plugin, and it must leave no extract folder behind. An update for a plugin that is not installed has no old folder to move aside, so it should just install. After a successful update or uninstall, the plugins directory should hold exactly the expected names, and the temp directory should be empty of our downloads. That means the error paths also have to clean up their own extract folder and download.

The test fixture needs two small helpers. `PluginDir()` returns the sorted entry names of the plugins directory, hidden ones included, so that leftovers show up. `TempLeftovers()` lists the temporary directory the packager downloads into. I still need to check that the fixture's `tmp_` path really is that directory for the packager. The end-to-end suite is gaining a crash test that kills the program at named steps and restarts it, so the step boundaries I pick here should match what that test can stop at.

The tests should pin down several things. A failed update, whether from a bad URL or a mismatched repository, keeps 2.0.0 readable and leaves exactly the three installed plugins. Planted extract, removal and download leftovers disappear while a foreign temp file and the real plugin's manifest stay, and a leftover carrying a manifest is never listed. Finally, update, uninstall and update-when-absent each leave the directory holding only whole plugins, with no temp leftovers.